The settings round trip has gaps that its tests do not cover. Text fields should hold one Latin-1 byte per character, as the files do, instead of UTF-8. Numbers should be written with the fewest digits that read back exactly and never with an exponent. A text value that only opens a quote, or has text after its closing quote, should be read as written rather than rejected. A decimal comma in a line field should be accepted whatever the locale. The tests should pin all of this down so files stay portable.

The settings tests build rows of locale, line number, value and the expected written or read result. The random model maker and the value-form test both fill string fields with QString::toStdString, which gives UTF-8. As long as the alphabet is plain ASCII that is harmless. Once an accented letter like é appears, the model holds two bytes where the file format holds one. The form side now stores text fields with toLatin1, and its tests expect "F\xe9+F". So the model's strings are Latin-1, and the settings tests have to build them the same way or they test a different encoding from the one the program uses.

For writing, I want rows that fix the number format. A large coordinate like 100000 must come out as "100000". Small values like -0.0001 and, in a German line field, 1.5e-5 must come out as "-0.0001" and "0,000015", with no exponent. A row with 0.1 + 0.2 expecting "0.30000000000000004" states that the writer picks the shortest text that reads back to the same double, not a fixed precision. A further row writes "F\u00e9F" as a generator and expects the same text back, so an accented letter passes through as one byte. I still need to check that the writer code does all of this. These rows say what it must do.

On the reading side, the old "unterminated quote" row expected a failure on line 5 for "\"200" in the height field. I am replacing it with rows on the initiator field, line 51, which is a text field. A lone leading quote, "\"F", is taken as written and gives two bytes. Text after a closing quote, "\"F\"F", is also kept as written and gives four bytes. Neither fails. Being lenient here is better than failing a whole file over one odd text field. Measuring the initiator string's size is the simplest way to see how the reader treated the quotes and the bytes. "F\u00e9F" reading to size 3 shows one byte per letter. To get these checks I add an "initiator" entry to the fields map, taken from r.LSystem.InitiatorString.size().

The line field change reverses a current expectation. "0,5" in the factor field under English used to fail on line 30; now it must read as 0.5 with no failure. A decimal comma from a German-written file should not break loading on an English machine. The limit is text that mixes both separators: "1.000,5" still has to fail on line 30, so the leniency does not guess at grouping. The old decimal-comma coordinate row stays as it is. A list field is still cut at the comma, as before.

An edge case is the random string generator. Its alphabet may include characters outside Latin-1, and toLatin1 turns those into '?'. That is a change of content, not a crash, so the round-trip property still holds on the model side. A second edge case is "0,000015", which checks both that the German comma is used and that there is no exponent.

The rest is mechanical. I reformat the fields map to fit the new entry and add the new rows next to their nearest existing ones. The reader and writer may need changes to meet these expectations, and that still needs a look.